Formatting in the sources has drifted. Many lines run past the project's column width, case labels inside switch statements are indented in different ways from file to file, and some short statements are wrapped by hand while others are not. This makes diffs noisy, and any formatter check fails on files nobody meant to touch. The control-command handlers, such as the group listing and subscribe/unsubscribe replies, are among the worst. I want every affected file brought into line with the project's formatter style. Behaviour and every user-visible message must stay exactly the same.

In this file, several lines in the control-reply handlers are too wide. The snprintf call in Groups passes the "local"/"upstream" and "posting"/"noposting" choices on one long line. Subscribe and Unsubscribe each guard with `c.FeedWorkBusy() || page->FeedSessionRunning()` and the Refused reply on a single line that overflows. Other lines are wrapped shorter than the style calls for, such as the note about the upstream not carrying a group. The usage error for a bad retrieve count is also aligned in a way the formatter would not produce. Judging by where things fit, the limit is probably 100 columns. None of this is a logic problem: the code was edited without running the formatter.

Hand-tuning this one file would just drift again. Instead I'll run the project's formatter over the whole tree. That is why the server session code, the group index, and its tests and overview-cache tests change in the same pass. There, case labels get indented under `switch`, braced initializer tables go one entry per line, and an if/else pair is split across lines. Short single `if` statements without an else are kept on one line, which is why the `carried == false` note collapses to a single line. Doing it all at once keeps the history clean: one formatting-only change, with no logic mixed in.

The part that needs care is string literals. Adjacent literals, like the "N: the last N articles (1 to 99999); all: every article the upstream has" text, must only be re-indented, never re-split or merged. Otherwise the reply text could change. The same applies to the concatenations that build "Subscribed to …" and the article fixtures in the overview tests. I also need to check that no comment ends up reattached to a different statement. The trailing comment on the O_NONBLOCK open in ResolveArticle still has to sit beside that call after it wraps.

There is no new behaviour for a test to pin down. The existing suites, including the group-index and overview-cache tests, should pass unchanged. That shows the reflow touched only whitespace and line breaks. Running the formatter in check mode afterwards should report nothing, and it is the thing to keep in CI so the drift doesn't return.